When a station's forecast zone cannot be found, the lookup by name asks the offices of the state stored with the settings. For an entry stored with the wrong state, such as Williamsport marked as Virginia, it searches the wrong offices and finds nothing. The search should use the state the station table gives for the code, falling back to the stored state only for codes the table does not list.

Today ForecastLookup builds m_entry from the station table but reads m_request.stateCode wherever a state is needed. That covers ForecastOffices::forState in askByName, the zoneForecastUrl calls in askProduct and nextByName, and the failure message. A store written before an entry's state was mended ("IPT         WILLIAMSPORT, VA") keeps its stale state, so the fallback search goes to the wrong offices. The code already matches the station table, and the table can give the state through StationTable::stateCode.

I will add an m_state member to the header beside m_entry and set it once in start(). It takes the table entry's state when the code is listed and the stored state otherwise, so typed codes still work. I prefer a single member over mending the request, because the settings form shows the mended entry on its own and the store keeps the user's choice until Apply. Every place that reads m_request.stateCode then switches to m_state, and I will update the header comment on the search to match. A test should store IPT with state va and check that the by-name search asks Pennsylvania's offices. It should also check that a code missing from the table still uses the stored state.